Today a backup or move job can be started while that same job is already running, whether in this process or in another one, and both runs then write the same destination and log. A second start of a running job should be refused with a clear "running already" error. The refusal should happen before any question is asked or anything is written.

Right now the archive launch struct holds the job file path, the loaded TArchiveData, the engine thread and related fields. Prepare loads the file, checks that the job is runnable and then asks its questions. Nothing records that the job is in progress, so a second Prepare for the same file, from another window or from the CLI, builds a second engine on the same job. I want a per-job run lock, keyed on the job's FileGUID and file, that other processes can see. Prepare takes it right after CheckRunnable and raises EUserException when the job is already taken. The launch owns the lock, so it is released when the launch is destroyed. The lock must be the first member of TArchiveLaunch. Members are destroyed in reverse order, so the lock is released only after the thread and job are gone. A mutex held in memory would not stop a second process, which is why the lock has to be visible across processes.

The sync launch needs the same member and the same Take. For PC sync the lock covers the whole job rather than one item, because every item saves the shared job file when it starts. The restore command should also hold the lock for its whole run, since it reads what a run writes. The header comment on Prepare needs to name the new refusal. Tests should check three things: the lock is visible while a CLI run is going, it is gone after Ctrl-C, and both `run` and `restore` on a locked job fail with "is running already" and write nothing to the destination.